The editor and ravinta-cli can export the page as SVG, PDF or PostScript, but not as a bitmap image. Users who want to paste a passage into a chat, a slide or a web page have to convert the output themselves. I want a PNG export, both in the editor's export menu and as `--format png` on the command line. By default it should be the page at 300 dots per inch on a transparent background, trimmed to the ink plus a margin. The command line should be able to set the resolution and keep the whole page instead. Lines that do not fit should still be reported, as the other formats do.

Today the renderer is built around `PageSurface`. It picks a cairo surface by `ExportType`: the PDF one writes through `appendToArray` into `bytes`, and PS and SVG presumably do the same. Rendering is one pass, with `rsvg_handle_render_document` drawing the document into a `pageWidth` × `pageHeight` viewport. `finish` calls `cairo_surface_finish`, checks the status and returns the accumulated bytes. `exportExtension` and `exportTypeFromName` know only SVG, PDF and PS. `renderSvg` takes just the document and the type, so it has no way to receive a resolution or a crop choice.

A PNG does not fit that streaming shape. The pixel size depends on the dpi, and when cropping I only learn the output size after drawing, once the ink bounds are known. So I render the page into a recording surface at page units, through a new `createPageRecording` in a separate pngpage module. At the end I play it back with `recordedPagePng`, which has to size, crop and encode the image. This keeps the librsvg drawing path identical for every format, so the text layout and the "lines did not fit" reporting are the same as for PDF. The ordering matters: a recording surface drops its contents when it is finished. So for PNG, `finish` has to play it back before any `cairo_surface_finish` call. If the surface is already in error, it falls through to the normal finish-and-report path.

The options travel through `renderSvg` as an `ImageOptions` holding `dpi` and `crop`, passed into `PageSurface` and stored by value. The constructor and the other formats ignore it. `exportTypeFromName` gains "PNG" and `exportExtension` gains "png". Probably the header needs an `ExportType::PNG` value, an `ImageOptions` default of 300 dpi with crop on, and the `minimumDpi`/`maximumDpi` bounds that the CLI validates against. Other callers of `renderSvg` need updating, or a default argument. The editor gets an `actionExport2png` action whose save dialog is titled "Export as PNG..." with the filter "PNG image (*.png)". The CLI gets `--dpi`, `--page` and `--crop`, and rejects them with any format other than png.

Tests should pin down several things. The renderer's per-format test should get a PNG row that checks the PNG signature. The editor test should click the new action and check its dialog caption and filter. A tall document of many lines should produce a cropped image that is far narrower than the full-page width at 300 dpi. The status text should still report how many lines did not fit. The CLI tests should cover the flag validation and the pixel contents.